The test harness that drives the language server can read its standard error only after the process exits. Tests need to wait, while the server is still running, until a given log line shows up. That lets them sync on server progress, such as a cancellation landing mid-request, rather than guessing with sleeps.

Right now a background thread reads the server's stderr in chunks and appends them to `stderr_`. `stderr_text` returns that buffer only once `exited_` is set. Nothing stops another thread from reading the string while it is running, so there is no way to watch the log live. I'll put a mutex on `stderr_` and add a condition variable that the reader thread signals after each append, with the lock already released. The new `wait_for_stderr` can then block with a predicate-based `wait_for` until the text appears or the timeout runs out, and it returns false if the timeout wins. The predicate covers spurious wakeups and also the case where the text is already in the buffer.

`stderr_text` also has to take the lock, because the reader may still be appending. The header needs `<mutex>` and `<condition_variable>`, plus a default timeout. Cancellation tests that watch trace logs should exercise this new wait.